Maximised top-level windows are not carried to the desktop. When the program maximises a window, the desktop shows a normal window at the work-area rectangle. When the user presses the window manager's maximise button, the program never learns the window is maximised. The layer and the desktop should agree on the maximised state in both directions. A restore should return the window to its normal rectangle.

Today the backend interface has OnShow, OnPlace and OnCaption, but nothing that tells a backend a window is maximised. The backend only gets OnPlace with the work area, so under a window manager it places a plain window that happens to be large. Going the other way, input can report Placed but has no way to report a state change. As a result, a desktop maximise arrives as a bare resize: the window's style never gains WS_MAXIMIZE and no restore rectangle is kept. I add OnMaximize, called before the window is placed, so the backend can hand sizing to the window manager. Without a window manager, the layer's work-area rectangle still applies.

For the inbound direction I add ShowState(hwnd, maximized, rect). It sets or clears WS_MAXIMIZE, saves m_restore when a window is maximised and not minimised, and then places the window. A state change with an unchanged size sends no WM_SIZE of its own, so ShowState calls SendSizeMove, which must become reachable from the namespace. Child and message-only windows are ignored. Tests should confirm that a desktop maximise reports SIZE_MAXIMIZED and that restore returns the pre-maximise rectangle.